The AMR encoder keeps its own copy of each format setting and restates their defaults by hand when it closes. The encoder's state and the caller's format description can drift apart whenever a setting is added or a default changes. It should hold the format as one value and reset from that type's defaults.

Today AmrEncoder::SetFormat copies narrowBand, dtx, nbMode and wbMode out of AmrFormatParams into four separate members. Close then writes the literals 1, 0, 6 and 6 back into them. Handle() and Open() read those members. So each new field means edits in three places, and the reset values are a second copy of the defaults. I'll store a single AmrFormatParams m_format, assign *amr in SetFormat, and reset with m_format = {}. Handle(), Open() and the frame-size choice then read m_format.narrowBand, m_format.dtx and the band's mode. This only holds if AmrFormatParams' default member values match 1/0/6/6, and that still needs a look.

Since the handle owners move to CHandle, I'm also dropping the defaulted constructor and the deleted copy operations. Those members should already make the class non-copyable, and the implicit default constructor still exists because no other constructor is declared. A test should check that after Close and a fresh Open without SetFormat, the encoder does not open, because m_encode is cleared. It should also check that the narrow-band choice and the dtx/mode values reach amrnbenc_init and amrwbenc_init unchanged.